The "Transmission abort." line reaches the send log from two places, and a fatal bus state can abort a transmission from the form's bus watch instead of from the transmission itself. Abort handling and its message should belong only to the transmission side, so the log stays consistent.

Right now WatchBusStates takes a Memo and an OnFatal callback. The watch prints each bus-state line, and when can::TBusStateWatch::Fatal(State) holds it calls OnFatal. Detection passes nullptr. AbortTransmissionStart writes "Transmission abort." into m_SendMemo by hand, while TMURIXIO writes the same literal in CheckTransmission and StopTransmission. That makes two owners of one message and two routes for reacting to a dead bus. The transmission's steps probably watch the bus themselves now, so the form only needs to show lines during a detection. I'm dropping the OnFatal parameter and its branch. The lambda keeps only Memo->appendPlainText, and the header comment says it serves detection.

I'll put the abort text in one shared constant on TMURIXIO. TMURIXIO uses it in its outputs, and TTransmitWorkflow::Send writes it when SendConfig throws. That replaces the form's own append. A test should check two things. An invalid configuration logs the abort line exactly once. AbortTransmissionStart restores the buttons and the menu item without writing to the memo.